The settings validator rejects values that the code consuming them actually accepts. For zone strings, it demands exactly two digits for minutes and seconds in an offset or rule time, so "+5:3" fails, and it refuses anything after the last field even though the zone parser stops at a comma and ignores the rest. For date-times, it never accepts hour 24, although 24:00:00 is a legitimate way to write the end of a day. The validator should accept exactly these forms, while still rejecting 24 with non-zero minutes, seconds or fraction.

Today `zoneTime` reads an hour of one or two digits up to 24, then up to two ":"-separated parts, each exactly two digits up to 59. `zone` accepts a bare name, or a name plus offset, and optionally a DST part with two rule dates, requiring `atEnd()` after each stopping point. `isSettingDateTime` walks six fields (year, month, day, hour, minute, second). Hour is capped at 23, and the function returns true as soon as the text runs out. After the loop it allows a "." and digits, then requires the end of the text.

The false rejections come from three places. The zone parser reads one or two digits for minutes and seconds, so the fixed width of 2 in `zoneTime` is stricter than the parser. That parser reads the zone's fields up to a ",", and whatever follows the last field it reads is never looked at. The validator instead insists on `atEnd()`, so any trailing ",..." fails. For the date-time, hour 24 meaning the next day's first instant is rejected outright by the 0..23 bound.

For zones I relax the minute and second width to 1..2. I also add a small helper that, given a "," at the current position, swallows everything after it and succeeds. I call it at each place where the parser could stop: after a name (only when a name was read), after the offset, and after the second rule date, as an alternative to `atEnd()`. Modelling "what the parser leaves unread" in one helper keeps the three call sites consistent. Trying to validate the tail would reject things the parser happily ignores. There is one subtlety. After a name with no offset, a comma alone must be enough, but a comma must not be accepted in the middle of the rule, between the two dates. That middle comma stays a plain `skip(',')`.

For the date-time, I raise the hour bound to 24 and check afterwards that minute and second are zero and the fraction is zero. The early `return true`s have to become `break`s so the check also runs when the text ends early. Unread fields stay 0 in `values`, so "... 24" and "... 24:00" pass and "... 24:01" fails. I considered bounding by the hour's value inside the loop, but the minute and second haven't been read at that point, so a final check is simpler. To know whether the fraction is non-zero I have to read it myself rather than just skipping digits. I move that reading to right after the seconds field and track whether any digit is not '0'. So "24:00:00.000" is accepted and "24:00:00.5" is not. This also means a "." is only taken after seconds, which matches what a fraction means. With that, `skipDigits` has no callers and can go.

Edge cases to keep in mind: a trailing "," with nothing after it counts as a comma with an empty rest and should pass, which the helper allows since its skip loop simply does nothing. A named zone followed by a comma must not then be required to have an offset. Hour 24 on the last day of a month is fine, since the day bound is unaffected. The leap second 60 with hour 24 must fail through the seconds check.

Tests should pin down: "UTC+5:3" and "+05:30:7" accepted, "+05:60" still rejected; "UTC,junk", "UTC+1,junk", and a full DST string followed by ",junk" accepted; a comma missing between the two rule dates still rejected. On the date-time side: "24:00:00", "24:00", "24" and "24:00:00.00" accepted, while "24:00:01", "24:01", "24:00:00.1" and "25:00" are rejected, and an ordinary fractional second like "12:00:00.25" still passes.